The heartbeat that watches the agent link reads and writes process-wide session state directly. That state includes the connection flag, the shown-window flags, the agent number, the server address, the kept profiles and the agent's preferences. It also reaches the live windows, the text and log helpers and the ACD host through singletons. Because of this, two desks cannot coexist in one process, and tests must reset globals between cases. The heartbeat should work against the desk it belongs to, with all of its state and services coming from that desk. Its behaviour should stay exactly as it is today.

Today `Heartbeat` takes only an optional `control` function. When that function is absent, it falls back to `frmACD::instance().RadarUZA()`. Everything else it touches is free-standing: `boolConnecte`, `boolQueueAffichee`, `boolGraphAffiche`, `numAgent`, `profilGroupes`, `profilQueue`, `paramAgent`, `adresseServeur`, `numPoste`, the `getTexte`/`ecritDebug`/`logErreur` helpers, `Err`, and `liveWindows()`. On a lost link, `reconnecte` calls `frmACD::instance().ConnectTAV` unless a `connectTAV` override is set.

The problem is not the logic. The tick, the late-answer warning and the silent reconnect without a log-on are all sound. The problem is that all of it is bound to one implicit session. The surrounding code is moving to a `Desk` object. I see `frmQueue` and `frmParametres` being given a `Desk&`. Their globals and `instance()` lookups give way to `m_desk`, and the header includes move to `agentdesk/session/desk.h` and `agentdesk/common/frmacd.h`. The heartbeat has to follow, or it keeps the globals alive on its own.

I'll have the constructor take `Desk& desk` before the control function and store it as a reference. I'll then route each access through it: session values via `m_desk.session`, text, debug, error logging and `Err` via `m_desk.files`, live-window hooks via `m_desk.live`, and the ACD host via `m_desk.host`. The code itself suggests an alternative: keep the globals and just inject more `std::function` hooks, as `control` and `connectTAV` already are. That would spread a dozen callbacks across the class for what is really one cohesive context.

I'll keep `control` and `connectTAV` as overrides, because the tests depend on substituting the radar control. Only their defaults now come from the desk. Since `intervalle` now only reads the desk's flags, I can make it `const`.

The edge cases are about preserving order and ownership. In `reconnecte`, the connection flag is cleared and the red indicator set before the hook fires and `Disconnect`/`ConnectTAV` run. `Err` is cleared whatever the result, and a failure still leaves `boolAttenteEnCours` set so the next tick retries. That sequence must stay the same. `afficheGraphs`/`afficheQueue` must still unload only when the window was shown, and must write the flag back into the desk's session rather than a copy. Writing the flags through `m_desk.session` directly, rather than through a local copy, guarantees that. The desk must outlive the heartbeat. The heartbeat is owned inside the bar, which is probably built from the same desk, so holding a reference should be fine, though the construction order in `frmMain`/`MainBarState` still needs a look.

Other code has to change with it. `MainBarState` must take the desk and pass it through. The heartbeat header needs the new member and constructor. Every site that builds a heartbeat or bar must supply a desk. The test fixture needs to build the state with `desk`. It should point its `LiveWindowsRecorder` at `desk.live` instead of `liveWindows()`, and assert on `desk.session.boolConnecte` and `desk.session.profilGroupes`.

The tests should pin down several things. A late answer shows `Reseau::Retard` while `desk.session.boolConnecte` stays true. Answers in time are stored in the desk's `profilGroupes`. Silence past the limit reconnects and clears the indicator without a log-on. Showing and hiding the graph and queue windows records the expected `window.load`/`unload` calls on the desk's live windows. Together these confirm that nothing still writes to a stray global.